Two problems need fixing in the main window. When the program cannot start, for example because the Liberation Serif font is not installed, the user is not told why. It should show an error box with the reason, including the Debian package to install, and then stop. Saving and the dialogs also identify document types by bare numbers 1 to 7, and the question boxes use magic integers for icons, buttons and answers. This makes the code fragile and hard to read. Types should be named, and the main window tests should follow those names.

Today `AskQuestion` takes its icon as a bare int. It maps 81, 84, 98 and 99 to the Information, Warning, Critical and Question icons. Buttons are a bit mask: 1 Ok, 2 Yes, 4 No, 8 Cancel, 16 Retry and 32 Close. The answer comes back as a small int, where 2 is Cancel, 6 is Yes and so on. Saving has the same kind of magic numbers. The main window test calls `saveAs(base, position)` with position running from 1 to 7, and `saveAs(path, 1)` for markup. Nothing in those calls says which number means which format. Nothing stops a caller from passing 0 or 8, either.

I want named enums in their place: `QuestionIcon`, `QuestionButtons` and `Answer` for the question box, and `document::DocType` for saving. Each switch over these enums must cover every case. The settings file still stores the type as its position in the dialog list, so that number stays. It now goes through `PositionOf` and `DocTypeAtPosition`, which clamps anything out of range to the nearest type, so an old settings file cannot break. The loop in `SavesInEveryTypeAndOpensAgain` should walk `DocTypes()` and derive the position from each row. That keeps the file names `wzor1` to `wzor7`, and the later checks on `wzor7.png` and `wzor3.gif` still hold. I prefer this to keeping an int overload of `saveAs`: an int overload would leave the old ambiguity in place.

The classic-metafile check in this test goes away. It called `saveAs(..., 4, true)` and looked for the `\xd7\xcd\xc6\x9a` header. That check now belongs to the document writer's own test. That test covers both the enhanced and the classic metafile together with every other type, without building a main window. The main window test only needs to prove that saving works for every type and that the file opens again.

The start failure needs a small wrapper, `StartOrTell`. It runs the start-up steps and catches any `std::exception`. It then shows a critical box titled "Formulant 2014" that says "Nie można uruchomić programu." followed by the exception's text, and it returns false so that the caller stops. On success it returns true and shows nothing. I use `fromLocal8Bit` on `what()`. The reason text, such as the font message naming fonts-liberation, must reach the user unchanged. The caller in main still needs a look, to make sure it exits after a false return and does not go on into the event loop.

The test uses `whenShown<QMessageBox>` to catch the box, record its text and icon, and click Ok. It should check three things. First, the text contains "(Debian package fonts-liberation)". Second, the icon is Critical. Third, a start that does not throw returns true, which also means no box appears.